Every place that reads a device record pulls a raw void pointer out of the device's record table by index and static_casts it to whatever type the caller believes is stored there. Nothing checks that the type matches the entry. Per-camera entries need hand-written index arithmetic, and the array entries hide that they are arrays. The plot dialogs and tests need a typed way to reach these records, so that a mismatched type or index fails at compile time instead of being read silently.

In the XY plot dialog, DrawBackground casts entry[kCalcParams] to CalcParams, and DrawShadowRays casts entry[kCameraGeom] to CameraGeom and entry[kCalcWork] to CalcWork, both through GetRecordTable(). The quad plot dialog and the transfer tests do the same kind of casting, and the tests also add an offset to kCameraCapture0 or kLightLineStatus0 for camera 1. The entry-to-type mapping is written out again at every call site. I want one typed accessor, keyed by the entry enumerator, that returns a reference to the stored type. The per-camera entries take a camera argument. Entries such as kCameraGeom return the whole array, which call sites can take by value as a pointer to the first element. I put this in a separate header, device/dev_record.h, and include it where it is used.

A trait keyed on the entry keeps the mapping in one place. A plain member getter per record would still leave the per-camera index math at every call site. The pitfalls I need to cover are the unused entry, which must have no type at all, and an entry being called with the wrong arity. Concept-based static_asserts can pin both of these down. A runtime test should check that the typed references resolve to the same addresses as GetSpec, GetCalcParams, GetCalcWork, GetLightLineStatus and the raw table slots for every camera up to kMaxCameras. It should also check that the CameraSide array has kMaxCameras elements.